The rack-versus-JUCE-graph benchmark carries a lot of boilerplate that has nothing to do with what it measures. Its lending wrapper around a hosted plug-in spells out a dozen empty AudioPluginInstance overrides: no editor, one program, no state, zero tail. Its main() sets up JUCE, Google Benchmark and the shared rack by hand. Other benchmarks and tests in the project probably need the same scaffolding. The benchmark should shrink to the code it actually measures, using a shared testing helper for the processor stubs and the run setup. Its output must stay exactly the same.

Right now `Lent` derives directly from `juce::AudioPluginInstance`. Besides the overrides that matter, it implements a long list of do-nothing ones: `getTailLengthSeconds` returning 0.0, `createEditor` returning nullptr, `hasEditor` false, one program with an empty name, and empty state get/set. The forwarding it really needs is `prepareToPlay`, `acceptsMidi` and `producesMidi` delegating to `inner`, plus the empty `releaseResources`. main() builds a `ScopedJuceInitialiser_GUI`, calls `benchmark::Initialize`, constructs a `SharedRack`, points the global `shared` at it, runs the benchmarks, clears the pointer again, and later calls `benchmark::Shutdown`.

I plan to move both pieces into the project's testing library. A `BareProcessor<Base>` template supplies the inert overrides, and `runBenchmarksWith(argc, argv, shared)` owns JUCE initialisation, benchmark init and shutdown, and the lifetime of the shared object. I make it a template over the base class, not a fixed subclass of AudioPluginInstance, so that callers deriving from plain AudioProcessor can use it too. That is also why `Lent`'s constructor calls `BareProcessor (layoutOf (i))`: the template has to forward the buses layout to the real base constructor. Passing `shared` by reference lets the helper construct the rack type itself, set the pointer and null it afterwards, keeping the current order. One thing still needs checking: the rack must be destroyed, and `shared` reset, before the summary printf runs, because the table reads results that outlive the rack. As far as I can tell it reads a separate results store, but I will confirm.

The order of JUCE teardown matters. In the current code the JUCE initialiser lives until main returns, so the printing happens with JUCE still up. If the helper tears JUCE down before returning, the printf section must not touch anything JUCE-related. It only calls std::printf, so that is probably fine. Benchmark shutdown moves earlier too, which is harmless.

The benchmark's `#include <benchmark/benchmark.h>` goes away. The new JuceBenchmarkRun header must re-export it, because the `BENCHMARK` macros are still used. Other benchmarks with the same main() pattern should probably move to the helper as well. For verification, the binary should build and produce the same table, and a small test should confirm that a `BareProcessor` subclass reports no editor, one program, and zero tail.